Row-order sums over large in-cache columns run slower than they need to. Each fixed-size block pays a fixed checking overhead, and at the current block length that overhead weighs too much against the work the block does. Make the blocked path faster on big columns. Results must still equal adding the rows one after another, nulls included, and sums that hover near zero must not get slower.

The blocked loop takes kBlock = 128 rows at a time. With a validity bitmap it copies exactly two 64-bit words and ANDs bits[0] & bits[1] to spot a block with nulls. It then builds a masked copy by walking w over 0 and 1 and writing +0.0 at each null. The comment prices a block's vector work and checks at about 40 single-row additions. With 128 rows per block, that fixed cost is a large share of the block. I want kBlock = 256 so the checks are spread over more rows. The cost is that a longer block reaches further and fails more often near a power of two, which then sends the block row by row. That is why I stop at 256 and do not go to 512: a longer block would hurt sums that hover about zero. The comment should say the size must be a multiple of 64 and record why this size was chosen.

The hard-coded 2 in the null check has to go. The bits array becomes kBlock / 64 words and is ANDed in a loop, and the masking loop runs over that same count. If I only changed the constant, the check would read half the block's bits and treat nulls as valid. The tests probe the block edges at 127, 128 and 129; those should move to 255, 256 and 257. The null-skipping test should keep a tail after the last whole block so the row-by-row remainder is still covered.